Reading a .vmx file takes far too long when the file names numbered items at high indexes. A short file that sets an Ethernet adapter, a serial port or a shared folder at index N makes the model create every item below N. After the read, the values recorded for the preserved lines are taken from the writer's full output, so the text of all those items gets written just to look up a handful of keys. Reading should cost roughly what the kept lines need, not the size of the whole model. It should also still record exactly the same values as before.

Right now `CaptureValuesAfterRead` calls `detail::modelLines(vm)`, which writes every section of the model into a `VmxLines`. It then maps the writer's keys and finds each preserved line's key in that map. For a file such as `ethernet1023.pciSlotNumber`, the model holds over a thousand adapters, and `writeNics` formats the lines of every one of them. The same happens in `writePorts` for floppies, parallel and serial ports, and in the shared-folder writer. The output is thrown away except for the few keys that match.

My plan is to give `VmxLines` a filtering mode. It takes a `KeySet`: string views compared without regard to letter case, using `KeyHash`/`KeyEqual`. In that mode it drops comments and blanks and keeps only the key lines whose keys are in the set. `CaptureValuesAfterRead` builds that set from the `RawLineKey` of each preserved line, returns early if the set is empty, and records every line that comes back.

Filtering only at `value` would still call `Item(i)` and compute every member for every item. So the constructor also gathers each key's prefix up to the first dot. The per-item loops ask `out.wants(prefix)` before they fetch the item, and skip the item if nothing asked for that prefix. The check has to come before `Item(i)`, which is why the fetch moves below the prefix computation. Without a filter, `wants` is always true, so the normal write path behaves as before. Non-numbered keys simply never meet `wants`.

There are edge cases. The prefix in `wants` is compared case-insensitively because `m_onlyPrefixes` probably uses the same hash and equality, but that still needs a look. A key with no dot gives its whole text as the prefix, and that is harmless. The views in the set point into `otherParams`, so they must outlive the call to `modelLines`. The new `modelLines(vm, only)` overload and the unfiltered one should share one body.

The tests need to show two things. First, the recorded values match the unfiltered approach for mixed-case keys and for duplicates. Second, the cost of a read with high indexes grows with the kept lines. `BM_ReadVmxHighIndexes` covers the cost at 16, 256 and 1024. The fuzz checker should compare keys with the same case rules the reader uses.